The noisy-stream keying benchmark keeps its own copy of the scene/size/deNoise argument grid and its own hard-coded subject scale (1.0 for scene 0, otherwise 0.35). The copy-and-key benchmarks define the same grid and scales separately. The two can silently drift apart, so that "scene 1" or a frame size means different things in different benchmarks. The results need to stay comparable. Both benchmarks should draw scenes, sizes, names and units from one definition.

Right now BM_NoisyStream registers itself with an inline lambda. It loops scene over {0, 1} and deNoise over {0, 1}, and the sizes over 640×480, 1280×720 and 1920×1080. It names the args scene, width, height and deNoise, and sets milliseconds and MinTime(2). Its subject scale is the ternary `state.range(0) == 0 ? 1.0 : 0.35`. The copy-and-key file already has a ScenesBySize helper doing the same loop, plus a kSubjectScale table {1.0, 0.35}. Both sit in an anonymous namespace, so they can't be reused. I'll move kSubjectScale and ScenesBySize into a shared KeyingScenes header under bench/filter/keying. Both benchmark files include it, and the copy-and-key file drops its local copies. That header has to pull in benchmark/benchmark.h, which lets this file drop its direct include.

BM_NoisyStream then indexes kSubjectScale[state.range(0)] and registers with ScenesBySize(b, {}, {}), with no leading args. ScenesBySize already sets milliseconds. MinTime(2) isn't part of it, so I chain that on after Apply to keep the 2-second minimum. The arg order stays scene, width, height, deNoise, so range(0) through range(3) read as before. The scene index is bounded only by ScenesBySize's {0, 1}, which matches the two-entry table. It's worth checking with a listing run that the registered benchmark names and argument sets come out unchanged.